When a board is printed, copper texts are drawn in the pass with the pads, after the wires. A text whose strokes cross a pad then covers the pad's white drill hole. Texts should print in the first pass with the wires, so every pad, through-hole or surface-mount, lands on top and keeps its hole visible, as on the screen.

DrawKind walks the element list and draws an element in dmPrint only when e->IsWire() equals the wires flag. DrawElements calls it with true for the first pass and then, probably, with false for the pads. A copper text is not a wire, so it falls into the second pass. Because its strokes are probably painted after, or among, the pads, a stroke crossing a pad can cover the white hole. I want texts grouped with the wires. The test becomes (IsWire() || Kind() == ekText) == wires.

I could make IsWire() return true for texts. Other code uses IsWire() to mean a real TWire, though. The WinTypon writer, for example, casts to TWire after that test, so changing it there is risky. Keeping the check local to printing is narrower. I also need to update the comment on DrawElements. A test should print a text whose stroke crosses a pad and check that the pad's hole stays white. It should also check that a text with no strokes prints nothing and causes no error.